A campaign runs unattended for hours, yet its points live only in memory until someone presses Export. If the program or the machine dies partway through, everything measured so far is lost. Each point should reach the disk as soon as it is taken, in a folder of the campaign's own, together with its plan. A campaign whose files cannot be written should not start at all. The panel should show where the campaign's files are, as a link that opens the folder, also for a loaded campaign. Export should copy the campaign's files to another folder.

Today Start clears the runs and hands the bench, options and observer to the campaign engine, and nothing else. Finished steps collect in runs_ and results_. Only ExportTo writes anything: it opens a ResultFiles in the chosen folder and replays every point and every step's results from memory. So the disk holds nothing until a person asks for it, and a crash mid-campaign loses the whole campaign. The cause is that writing is tied to export rather than to measurement.

I want the engine to write as it goes. Before starting, the panel creates a SessionFiles under SessionsRoot() and writes the plan into it. The engine then gets a pointer to the session's results writer through an extra argument to Start. The SessionFiles is owned by the panel in a unique_ptr, files_, declared before engine_. engine_ stays the last member, so it is joined before the files it writes to are destroyed. OnFinished closes the files. The single-sweep path in the main window gets the same treatment. There, though, a folder that cannot be written is only reported at the end and the sweep still runs. For a campaign I refuse to start instead. Nobody is watching it, and one that runs for hours without saving is the failure I'm removing. The refusal says why and includes the writer's Error() text.

Order inside Start matters. The existing "still ending" refusal came only from engine_.Start's return value. If I opened new session files first and moved them into files_, I would replace the SessionFiles that a still-running engine thread is writing into. So I check engine_.Running() before touching files_, and return with the same message. The engine_.Start failure path stays as it is.

Export no longer needs to rebuild anything. The campaign's folder already holds results.csv, points.csv and plan.json, so ExportTo calls CopyResultFolder(folder_, destination) and reports its failure text. Writing again from memory could drift from what the session recorded. Because folder_ is also set by LoadFrom, exporting a loaded campaign copies the folder it came from. The header comment on ExportTo changes to say it copies. I also expose Folder() for callers and tests.

For display I add lbCampaignFolder under the progress line, hidden until there is a folder. ShowFolder records folder_ and sets a rich-text link. The href is QUrl::fromLocalFile(...) fully encoded, and the visible path is HTML-escaped, so a path containing & or < neither breaks the markup nor the link. With openExternalLinks and TextBrowserInteraction, a click opens the file manager. Start calls ShowFolder once files_ is in place, and LoadFrom calls it after ClearRuns. The RunsPanel on the sweep side gets a matching label.

Tests should pin down several things. A started campaign has a folder under the sessions root containing the plan, and points appear there while it runs. When the root cannot be written, Start returns false, the message names the problem, and no run is cleared. Starting while the engine is still ending is refused without touching the current files. The folder label appears with a link after start and after load. Export copies the three files, and an export failure is reported with the copy's error.